When a client datagram has to wait for its host name to resolve, the text goes out later and empties the box only then. Pressing Up doesn't bring it back, as it does for every other sent text. Such sends should enter the history too. Separately, pressing Enter in the window's other fields (port, IP, mask boxes) should press their frame's button, as it already does in the send box.

Right now OutgoingBox::send runs the handler and records the shown text only if the box is empty when the handler returns. A send that waits for a name lookup leaves the box full at that moment. ClientEndpoint::finishWaitingSend clears it later, so the text never reaches m_history. I'll give OutgoingBox a remember(sent) that records directly. ClientEndpoint gets a callback, set through whenWaitingSendWentOut, that finishWaitingSend calls with send.shown, and ServerFrm wires it to clientBox->remember. I'd rather not have send watch the box for a later clear. The endpoint already knows exactly which text went out, even when the operator has typed something new meanwhile. A refused send should not be recorded, so the callback fires only on the path that went out.

OutgoingBox's constructor wires returnPressed straight to click. ServerFrm needs the same thing for the Listen, Connect, Command2 and Command5 frames, so that connection moves into a shared clickOnEnter helper, and OutgoingBox calls it too. The test sends two waited datagrams and presses Up twice. It should get "dos" and then "uno".